The source files in this project are formatted inconsistently. Some wrap long lines at a narrow width, some put function braces on their own line, some keep short functions on one line, and using-declarations are not in a consistent order. This is untidy, and every real change picks up unrelated whitespace noise that makes review harder. I want the whole code base, tests included, brought to one consistent style with a wider line limit, attached braces and sorted using-declarations. Nothing may change in behaviour: every command string and test expectation must stay byte-for-byte the same.

This is a formatting pass and nothing more. In this test file, the `readBack` helper in the `DatabaseOverTcp` fixture splits `EXPECT_TRUE(ParseDatabaseReply(...)) << err` over two lines because of the old, narrower width. Under the wider limit the whole statement fits on one line. The long `client.send(...)` call in `SettingCommandsShowInTheDatabaseReadBack` is a chain of adjacent string literals inside `ASSERT_TRUE`. The new style breaks after `ASSERT_TRUE(` and indents the call one level, instead of lining the continuation lines up under the opening parenthesis.

The main risk is the string contents. Adjacent literals are joined at compile time, so moving where the chain is split does not change the bytes sent. That only holds if every literal keeps its exact text. In particular, each `\r` terminator and the pieces such as `:DISP:TRAC:ZOOM:H 12500,5.000000\r` must stay the same, and the formatter must not split or merge the text inside a literal. I will check that the resulting sequence reads exactly as before. The `EXPECT_EQ` values that follow, such as `sensitivityCh1` of 7 and `offsetCh1` of 11 with its truncation comment, are left alone.

The same style has to reach every other source file, or the inconsistency just moves somewhere else. That means attaching function braces in the UI mode tests and expanding one-line helpers like `ValidChannel` and `ChannelText` onto several lines. It also means sorting the `using linktest::...` declarations and repacking tables such as `kSecondsPerDivision` and `kContinuousType` to the new width. I am choosing to run the formatter over the whole tree rather than edit files by hand. Hand edits would drift from the tool, and the next automatic format would undo them. Any files I have not looked at yet probably need the same pass, and I still need to check them.

No new test is needed, because the point is that behaviour does not change. The proof is that the project builds and the existing suites pass unchanged. That includes this TCP database read-back test and the command-case table that compares exact strings such as `":VOLT2:RANG:OFFS -0.000004\r"`. If any expected string changed during reformatting, those comparisons would fail, so they act as the guard.